The library manager's Open accepts only this program's .vlb libraries. Users who still have libraries from the older program (.awl, .iwl, .lwl) cannot bring them in. They want Open to read those files as named objects and report any entries it could not read. Save should then write a new .vlb and leave the old file untouched.

Right now Load sends every path to LibraryStore::Read. It then stores the absolute path in m_path and titles the window with the file's base name. A legacy library would be refused there. The legacy reader already exists as LegacyImport::ReadLibrary, but it returns loose draw objects, while the manager holds CGroup entries. So I want a ReadLibraryGroups wrapper. It keeps objects that are already groups and wraps any lone object in a one-member group that takes over the object's name. If I keep m_path pointing at the legacy file, Save would write .vlb bytes over an .awl. So the legacy branch keeps an empty path, and Save has to ask for a name. The title uses the full file name, since there is no base name to save under.

I'll split the shared tail of Load into Show(objects, path, title) so both branches use it. Unsupported records need the Import Result dialog. I'll add a showImportLog hook to FileDialogs so tests can capture the log. An unreadable legacy file gives IDS_NOT_ARCHITECTURE_FILE and returns false, and an empty one warns. Tests should check three things. Group names and member types survive. A MultiView entry is logged. Saving asks for a path and leaves the legacy bytes unchanged.